The night scene's crescent moon is wrong where it sits against the sky. The bite out of the moon is filled with one flat colour meant to match the sky behind it, so it shows as a visible disc wherever the gradient or anything else in that area differs from the guess. The hollow of the crescent should simply show whatever is already painted there.

Right now paintScene draws the night moon as two ellipses: a pale full disc at moonX, moonY, then a second, slightly smaller disc offset up and to the right, painted in a colour named behind. That colour comes from a small sky lambda that blends between top and low at a fixed 0.4/0.7 ratio, which is an estimate of the gradient at the moon's height. It can only ever be an approximation. It is a single flat colour over a disc that spans a range of heights, it depends on how the background gradient is really built, and it covers the stars painted just before it and anything else underneath. The result is a patch that does not match the sky.

Instead of faking the hollow by overpainting, I will paint the crescent once, as the set difference of the two circles. The test is: inside the outer circle of radius h*0.06, and outside the inner circle of radius h*0.05 offset by (h*0.025, −h*0.015). I will pass that as a predicate to canvas.fill with the moon colour. I need to check that ArtCanvas has, or gains, a fill that takes a point predicate and a colour, and how it samples pixels. If it tests pixel centres, the edges will be hard, since the ellipse call may antialias. The behind and sky helpers then go away. A test should confirm two things: a pixel inside the hollow keeps the colour painted beforehand, and a pixel on the lit rim has the moon colour.